When a flood of forged peers announces services, the owners of a service keep refreshing peer lists of a thousand entries, one after another. Today a refresh through PeerNetGetServer probably costs time that grows with a product of the service's peers, the caller's existing list and the peer table, so these floods make a node slow. A refresh should instead cost steps in proportion to those numbers. It must still drop peers that no longer offer the service, keep confirmed ones, and add new ones. The cost should be measurable in a test without relying on timings.

PeerNetGetServer refreshes the caller's list in place. The existing test ThePeersOfAServiceAreRefreshedInPlace covers that behaviour. What I still need to check is how the refresh matches things up. It likely compares each listed entry against each peer offering the service, and then looks up each new peer in the table. That makes the work quadratic, and with hundreds of announcers offering "Svc" it becomes the hot path of a flood.

I want each source walked once. That means each peer of the service, each entry of the caller's list, and, only when some entry is new, each peer of the table. Matching should go through a keyed lookup on NetID, not nested scans. Wall-clock timing would make a flaky test. So I plan for the discovery component to expose a step counter, list_steps(), that the refresh bumps per element it visits. A test can then bound the difference across one call exactly. I also have to make sure the counter is cheap and sits alongside peers() on discovery().

The edge cases shape the test. On the first look the list is empty and every entry is new, so the table walk happens. When nothing changed, every entry is confirmed. The hard case is half the peers withdrawing "Svc" while they keep their own "Own" service, and as many new peers appearing. Here the old entries must be removed and the new ones added without re-scanning the list per peer. The withdrawing peers stay in the table, so the table is larger than the service's peer set, and the bound must allow for that.

The test announces 400 peers from distinct addresses, each offering "Svc" plus a private service. It then runs the three steps. After each refresh it asserts the list size, and it checks that the cost is at most the listed count, plus the previous list size, plus the table size, plus half the peers as slack. At the end every entry must name "Svc" and come from a peer with guid1 at least 7200. That proves the withdrawn peers were dropped rather than just outnumbered.